On the server engine, the log of table changes that change detection relies on only ever grows. Every write adds a row, and nothing removes old rows. A busy table therefore builds an ever larger log, and each version check has to count more of it. I want the log to stay small: at most one entry per table per transaction, with old entries cleared away over time. Table versions must still change when another connection commits, including a late commit with a lower number, and when this connection writes within its own transaction.

Today the quirelle_changed trigger inserts a row into quirelle_changes on every firing and then notifies. tableVersion reads count(*) and max(id) for the table, stores the count in external and the max in local, and sets connection from serial(). Nothing ever deletes from quirelle_changes. A loop of single updates therefore adds one row per statement forever, and the count query grows with it.

I will mark each transaction with a transaction-local setting, so the trigger logs only its first write per table. The setting name is 'quirelle.changed_' plus md5 of the table name, which gives a valid custom setting name whatever the table is called. I use current_setting with missing_ok and coalesce to '' because, once a custom setting has been set in a session, it probably reads back as empty after its transaction ends rather than as missing. For cleanup, whenever the new id is a multiple of 1000, the trigger deletes that table's entries with id below the new id minus 100. Ids come from a single identity shared by all tables, so a table is pruned only when one of its own entries lands on a multiple. That is good enough to bound the growth of active tables. The pg_notify call stays as it is, once per firing.

With fewer entries, this connection's further writes inside one transaction no longer change the count or the max. So local becomes totalChanges(), and I still need to check that this counts the connection's own changes on the server. External then has to carry both the count and the max, and I pack them as (max << 32) ^ count. A late commit with a lower id still moves the count, and a prune lowers the count while a newer id raises the max, so the value still changes. The test should run more than a thousand separate updates on one table, then assert that quirelle_changes holds only a few hundred rows at most. It should also keep checking that another connection's insert changes the version.